The benchmark reports only frames per second and draw calls, so when a level renders slowly there is no telling where the frame goes. Choosing what to draw, issuing the GL calls, and the buffer swap (inside which the software rasteriser actually draws) all blend into one number. I want the renderer to report, for the last frame, the wall time it spent in culling, in submission, and in the swap, so the benchmark can break a frame down into logic, culling, submission and swap. That tells us what to optimise next. Headless runs should report zeros.

Today `GlRenderer` tracks only `drawCalls_` and copies it to `lastDrawCalls_` at the end of `endFrame`. A frame's renderer work is spread over several entry points. `beginFrame` makes the surface current and resets state. `drawActor` issues actor draws straight away. `endFrame` walks `scenes_`, calls `drawWorld` for each scene with something queued, draws the pending sky, and swaps. Inside `drawWorld`, the non-naive branch runs `cache.culling.select` before the `MultiDrawArrays` calls. So the renderer is the only place that can tell culling apart from submission, and that is where the timing has to live. Timing from the engine or the benchmark would lump the two together.

I'll add a `renderTimesLastFrame()` to the `Renderer` interface that returns three doubles in milliseconds. `GlRenderer` keeps a working `times_` and a published `lastTimes_`, in the same way it handles the draw-call count. For the timing itself I'll use a small RAII stopwatch that adds the elapsed steady-clock time to a referenced double when it is destroyed. Writing now() pairs by hand would be error-prone with the early returns in `drawActor` and `endFrame`, and the scoped form lets one counter gather time from many calls. I'm not using GL timer queries: with a software rasteriser the GPU-side time is not the point. I want wall time on the game thread, including the time spent blocked in the swap.

The tricky part is nesting. `drawWorld`, and with it the culling, runs inside `endFrame`'s submission scope. I could stop and restart the outer watch around the cull, but a single subtraction at the end is simpler: `times_.submission -= times_.culling`. That works only because no culling happens outside that scope, so I'll say so in a comment. `beginFrame` resets `times_` and times itself as submission, including `makeCurrent`. `drawActor` starts its watch after the early-return check, so rejected calls cost nothing. The swap gets its own scope, separate from submission. Only after that do `lastTimes_` and `lastDrawCalls_` get published.

Edge cases. In naive mode the culling branch is skipped, so culling reads zero, which is correct. If `endFrame` returns early because `inFrame_` is false, `lastTimes_` is not updated. It keeps the previous frame's values, the same as the draw-call count does today. Other public renderer methods that queue work or upload data probably need a look, to see whether they should count as submission. For now only the calls I time are covered.

Elsewhere, the engine forwards `RenderTimesLastFrame()` and returns zeros when there is no renderer. The benchmark sums the times per frame and derives logic as frame wall time minus the three parts. It also adds process CPU time per frame and exposes the results as new measurements.

A test should pin down that a headless engine returns all zeros, and that every field is non-negative after a frame. It should also check that submission excludes culling: with a scene in view, submission plus culling should not exceed the measured `endFrame` span plus the `beginFrame` and actor time. Finally, naive drawing should report zero culling while still reporting non-zero submission and swap.